When a window opens while the font configuration is still loading, the first frame sits idle until the fonts arrive, and only then decodes and renders its pictures. That makes the first paint slower than it needs to be. The pictures do not depend on fonts. They should be prepared during that wait, at the sizes and pixel ratio the frame will actually use, so the first frame appears sooner.

Today `CPaintManagerImpl::Font` calls `AwaitFontSetup()` as soon as `fonts_` is empty. The first text drawn blocks there. Pictures are decoded and rendered only later, inside `CRenderContext::DrawImage`, through `GetImage`, `GetScaled` and `GetDrawing`. I want to use that blocked time. When `FontSetupPending()` is true, I'll walk the visible controls and run their `PaintBkImage`/`PaintStatusImage` through a render context that fills the caches but draws nothing. I'm reusing the real paint path rather than writing a separate collector. That way the cache keys (file, device size, dpr) match exactly what the frame will ask for, and the status-image logic picks the current state, so an option's unselected picture isn't warmed. The context needs a flag plus the host's `devicePixelRatioF`, because the painter is a 1×1 scratch image and its own ratio would be wrong.

This can run before the first layout, when `rcItem_` is empty. For that case `CControlUI::DrawImage` should fall back to the fixed width and height. For an empty dest, a drawing should count as handled without being decoded. Hidden controls are skipped through `UIFIND_VISIBLE`. The test should warm the pictures before layout, then overwrite the files. The frame should still show the old pictures for visible controls, and the new ones for the hidden control and for the unwarmed option state.